The main grab-pose estimator assumes the floor is always at the configured base height. On ground that is tilted or not at that height, its floor clamp for the extended grasp point is wrong. For an object lying on the floor, the grasp point also lands at the PCA centroid, which is not the object's actual footprint centre. The main entry should agree with the common entries: clamp to the floor that is actually under the object, and centre the grasp over the lying object's footprint. It should also refuse clouds too degenerate to grasp when robust preparation is on. Otherwise the gripper can be sent into the floor or beside the object.

Today GrabPoseEstimateFunc calls preparation::prepare and keeps only a bool saying whether the first shape pass was summed while the points were kept. It then runs the principal, oriented-box and footprint sections and hands off to MainStrategy. Inside the strategy, the extension step pushes pca_center_ along the axis and then clamps z to finger2tcp_ - base_height_ + kFloorClearance. That bound assumes the floor is the plane at -base_height_ everywhere, which stops holding once robust preparation fits the floor from the band around the object's foot.

preparation::prepare now returns a Prepared result instead of a bool. Alongside summed it says whether the object is lying, and it takes the minimum point count the entry needs, here checks::kMinPointsMainEntry. The floor height comes from preparation::floorBelow(e, x, y). So I replace -base_height_ in the clamp with floorBelow evaluated at cx(), cy(), which gives the real floor under the grasp point. When processing is disabled, nothing is fitted, so I set floor_fitted_ = false in the else branch. Probably floorBelow then falls back to -base_height_, which keeps the old behaviour for that path, but that still needs a look.

For a lying object I want the grasp point over its footprint centre, not over the PCA centroid. After footprintSection I compute robust::graspCentre(*this, *cloud) and overwrite pca_center_'s x and y with it. That matters because the extension step later moves pca_center_ along the main axis, which would drag the point off the footprint. So I pass the centre into MainStrategy as a std::optional<Vector2f> and reapply it after the z clamp. I considered recomputing the centre inside the strategy, but it needs the cloud, and the strategy only holds the estimator. Carrying an optional is simpler, and it mirrors what the common entry does with its own footprint_ member.

The order of operations matters in the extension step. The z clamp uses cx() and cy() before the footprint is restored. If those accessors read pca_center_, the floor is sampled at the extended point rather than the footprint centre. On a tilted floor the difference is small, and it errs toward where the fingers actually go, so I keep that order. If the optional is empty, the behaviour is the old extension.

After principalSection and the finiteness check, a cloud with no real width across its main axis still yields a finite but meaningless box. When robust_preparation_.enable is set, robust::refuseDegenerateShape decides this, and I return kTooFewPoints before the box sections run. This matches the common entry. With robust preparation off the path is untouched, so existing tuning is unaffected.

Tests should pin down several things. On a floor offset from base_height_, the main entry's lying-object grasp z should sit at the fitted floor plus finger2tcp_ and the clearance, not at the configured floor. For a lying rod with points unevenly spread along its length, the grasp x and y should match the footprint centre rather than the centroid, even after extension. A near-line cloud with robust preparation enabled should return kTooFewPoints. With enable_process_cloud_ off, the old configured-floor result should still come out.